The scan results file is written and read with hand-rolled Win32 calls. The writer creates a temporary file, writes it, closes it, moves it over the target and cleans up on failure. The reader opens the file and loops over ReadFile. The same patterns appear in other parts of hexcore, so every copy has to be kept correct on its own. I want the results file to go through the shared file helpers the rest of the engine now uses. Writes should still replace the file as a whole, and reads should still report false when no results can be read.

Today write_results_file opens path + L".new" with CreateFileW and writes the buffer in one WriteFile call. It closes the handle, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the file in place. On a failed write or move it deletes the temporary and throws a runtime_error naming the path and the system text. read_results_file opens with FILE_SHARE_READ, reads in 64 KiB chunks until ReadFile fails or returns zero, and returns false only when the open fails. A read error partway through is silently treated as end of data. That logic is now duplicated elsewhere in the engine, for example in the device profile saving, which is moving to common helpers.

I'll call tessel::replace_file(path, out) and tessel::read_file(path) and catch tessel::file_error at the boundary. This keeps the same outward contract. The writer still throws std::runtime_error, built from e.message_w() run through utf8, so callers don't have to learn a new exception type. The reader still returns false. I'm not keeping the raw loop, because tessel is where the temporary-and-move dance and the error text should live. I also need to confirm that replace_file keeps the write-through replace and cleans up its temporary. The directory creation stays in this function.

There is one behaviour change: any file_error from read_file now means "no results" rather than only a failed open. That is probably better than parsing a truncated buffer. Tests should cover three cases. A write followed by a read returns identical summary and entries. A missing file makes read_results_file return false. A failed write surfaces as a runtime_error whose message names the path.